PresetStore keeps a bare sqlite3 handle and frees it by hand in its own destructor and close(). It should hold the connection in the same owning form that the shared SQLite file helper already returns, so that the preset database is closed without hand-written cleanup.

Today PresetStore keeps a raw sqlite3 pointer. openChecked() calls SqliteFile::open and then release()s the owning result into m_db. The store therefore needs its own destructor and a close() that calls sqlite3_close and resets the pointer, and open() calls close() before it reopens. That release-and-manage-by-hand path is pointless, because SqliteFile::open already hands back an owning connection. I will make m_db a SqliteFile::Connection and assign the result of SqliteFile::open straight to it in openConnection(). That lets me drop openChecked(), close(), the destructor and the forward declaration of sqlite3. The header will include the SqliteFile header instead.

Copying stays deleted. In open(), m_db.reset() takes the place of close(), and isOpen() probably needs a look to be sure it still reads the handle correctly. The call sites for readStyle, prepare, step and fail then take m_db.get(). A test should check that reopening a store on another path works, that load() still prefixes errors with the file name, and that a failed open leaves the store closed.